Several source and test files have lines that run past the project's column limit, or are wrapped differently from how the formatter would wrap them. Reformat them so they match the formatter's output and the limit. Behaviour must stay exactly the same, and formatting checks should pass cleanly.

In ripristinaCartografia, the declaration of the nonRipristinata message puts the type, the name and the whole QStringLiteral on one line. With its indentation, that line is longer than the column limit the formatter now enforces. The same problem, or a wrap the formatter would lay out differently, shows up in other places: the lambda that sets the error in verificaAnnoEstratto, the fallito call in Comprimiarchivio, the verificaBackupAnno signature, the sostituisciDaArchivio call, and several test data rows. The right fix is to break each line the way the formatter does. Here that means moving the literal onto a continuation line after the assignment. I will not shorten or split the Italian message, because users read that text and its content has to stay the same.

Nothing changes semantically. The string, the early verificaArchivioCarte check and the error prompt all behave as before. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should report no differences.